The kernel-session source and its neighbours in the host layer are formatted inconsistently with each other. Some places use aligned continuation lines and tight braces, like `status{}`, while others differ. Long signatures run past the line width the rest of the project seems to use. Initializer lists put several members on one line. The code should be reformatted so it reads uniformly under the project's formatting rules, with no change in behaviour. The point is that later diffs stay small, reviewers stop seeing whitespace noise, and an automated formatter run stops producing churn in these files.

Today this file mixes styles. The `mountOptions` expression continues with a trailing `+` and column alignment. The constructor signature of `KernelSession` sits on one long line. Brace initializers are written tight: `stat status{}`, `fuse_buf buffer{}`, and the nested `pollfd waitFor[2]` array. The `fuse_session_new` call is one long line too. Nothing here is a bug. It is simply what a formatter with a different configuration, or none, would leave behind. Sibling files show the same pattern, for example the member-initializer lists in `MountedVolume` and `KernelOperations`, so the whole host layer needs one pass.

I want the output the formatter config produces, not hand-tuned tweaks. That means a leading `+` on the continued string concatenation and breaking after the opening parenthesis when a signature or call is too long. Braced initializers get inner spaces, as in `{ 0 }`, `{ { ... }, { ... } }` and `unsigned { FUSE_CAP_ATOMIC_O_TRUNC }`. Empty braces come out in two spellings: `buffer {}` with nothing inside, while the `stat status { }` case gets a space inside. I keep whatever the tool emits rather than normalising it myself, because a manual fix would be undone on the next run. Initializer lists break one member per line with a leading comma, and an empty loop body collapses to `{ }` on the `while` line.

The header declaration of the `KernelSession` constructor has to be wrapped the same way, along with `MountedVolume`'s and the client's `requestVolume` declarations. Otherwise the header and source wrap differently. I touch only whitespace and brace spacing. Default arguments such as `kernelChecksPermissions = true`, the mount option strings, the argument vector contents and the poll logic must stay token-for-token the same.

No new test is needed. What matters is that the existing build and tests pass unchanged, and that running the formatter again over these files produces no further edits. That second run is the real check that the configuration and the code now agree.